The command-line tests for pk2update have grown wordy and partly redundant, and they miss two paths. Nothing checks what verbose mode prints while it installs. Nothing checks the case where a package installs but its pubtime cannot be saved. The package-building step also depends on pk2pack's exact summary line, so any change to that wording breaks pk2update's tests. I want a shorter table with no repeated cases, coverage of those two paths, and a setup that only needs pk2pack to succeed. Comments should be brief without losing their meaning.

The Rows test builds a scratch directory and reaches pk2update through a link named upd. The directory holds an empty file "0", a file "4097", good.pk2 built by pk2pack with ident 5, and bad.pk2, which is good.pk2 with one bit flipped in the command's last letter. Each row in kRows gives the arguments, the expected stdout and stderr, the exit status, and whether the package was installed. Installed means the target file was written and `touch {d}/ran` was executed.

Two coverage gaps stand out. No row passes -V, so the verbose lines printed during installation ("Copy target file: …" and "execute: …") are never compared. No row makes the pubtime write fail after a successful install. For that I can point -c at the scratch directory itself. pk2update should then install, print PUBTIME on stdout, report "Can't save pubtime to {d}" on stderr and exit with 255, with installed still true. That row pins the ordering: the file is copied and the command runs before the save is tried. A failed save does not undo the installation, but it does change the exit status. For -V, I would rather add the flag to an existing installing row, the "-d -4294967291" one, than add a new row. That keeps the table short and exercises verbose mode together with negative-identifier wrapping. The expected stdout has to match the program's output exactly, including how the execute line runs into the PUBTIME line.

The setup currently asserts pk2pack's full summary line: the path, ident, pubtime, flags and entry count. That is pk2pack's own contract, and its tests should hold it. Here I only need a usable package, so checking for exit status 0 is enough. If the package came out wrong, the installing rows would fail anyway and point at the problem.

Several rows say little that others do not. The bare "-b?" row and the long "-c a?b -i -h -m --md5 --md5" row probably add nothing beyond the usage rows and the other --md5 rows. The plain GOOD row without -d looks close to the "-d 0xFFFFFFFF" row, which also succeeds without installing. I still need to confirm that the missing-identifier default behaves the same way before I drop it. "-d abc" and "-d 5x" both produce "Invalid identifier". I keep 5x because trailing junk is the subtler parse failure, and the 0x100000005 row still covers overflow. I regroup the usage rows at the top, followed by the "--md5 {d}" open failure, so related cases sit together.

The comments should lose words, not meaning. The row legend still needs to explain {d}, {u}, {mNAME}, good.pk2 versus bad.pk2, and what installed means. The partition-scan comments still need to say which nodes are handled and why: mmcblk0's p1 is not a block device, p6 is never tried, and the others are sda1 and disc0's part1 and part12. They also need the descriptor-3 and bind-back notes, and the remark that every mount fails alike on /tmp/mnt while none finds its target under -m's missing directory. The script and the assertions stay as they are.

After editing, every remaining row should still pass. The two new rows should fail if verbose output, the pubtime error text, or the 255 status drifts. The installed check on the -c {d} row must confirm that both the target file and the ran marker exist. That way a future change that saves pubtime before installing would show up.